Restoring a backup over a database that other users still have open does not work well today. The window does not warn beforehand and gives the operator no choice. It simply ends in the generic failure alert, which only says to call Ardenza Informática. Operators need three things. First, a plain question when the database is in use, offering to shut it down for the restore or to cancel. Second, a clean return to the filled-in form, with the reason, if they cancel. Third, a failure alert that opens with the actual reason, since they can often fix it themselves. The number of pre-restore copies kept should follow the CopiasAntesRestauracao setting.

Right now TFm_Recupera::Recupera fills a PedidoRestauracao from the form and hands it to Restaura on a worker thread. The only callback is etapa, which queues stage texts back to the window through qApp and guards with a QPointer. MostraDesfecho handles success, and everything else is treated as a failure. In that case Confirma gets a fixed alert about contacting the vendor, and resultado.motivo appears only in LbMotivo, behind "[ FALHA ]". So a database that is in use, or a failure the operator could mend, produces the same opaque message.

The restore layer is gaining a question, PerguntaRestauracao, which it asks through a new pedido.pergunta and waits on. I need to answer it on the GUI thread. A queued call like etapa's won't do, because the worker needs a reply. A BlockingQueuedConnection onto qApp fits. The lambda can capture the question and the bool by reference, since the worker sits blocked until it has run. The QPointer goes in as in etapa. If the window has been destroyed, prossegue stays false, which is the cancel option. Confirma takes the safe option first, and I read its return as true for the first button. In that case prossegue is the negation. I need to check that convention against Confirma, because getting it backwards would shut down a database nobody agreed to shut down.

The result now has a cancelado flag. When it is set nothing changed, so it is not a failure. I go back to the form through MostraFormulario, show "[ Cancelado ]" in green, and put motivo in LbNotas. There is no alert and no failure page. In the true failure branch I prefix motivo to the existing alert with a blank line, and I keep the vendor text after it. The other field to pass through is copiasAnteriores, taken from valores.CopiasAntesRestauracao.

The tests should pin down a few things. The failure alert has to equal the text of LbMotivo after "[ FALHA ] ", followed by the two breaks and the old alert. The "\r" appears as "\n" in the captured messages. For the in-use case, answering "&Desligar a base e restaurar." should restore and leave the database accepting connections again. Answering "&Cancelar a restauração." should leave the existing data and the form intact. The existing final-failure test also changes, because the scratch database is now removed and the message points to the earlier copy instead.